The film bloom stage does more full-size work than it needs. The glow a blur leaves at its smaller working size is enlarged into a frame-sized copy before the final blend reads it. The edge map is built as a texture, even though the bloom only uses its two strength channels. The frame's luminance is read again after the reduction has already read the frame.

The wanted outcome is the same bloom image with fewer full-size passes and less intermediate memory. The reduced frame must stay bit-identical to the resampler's box average. The blend must be testable on its own, with its settings drawn from the bloom record.

Today `FilmBloomKernel` keeps a full-size `glow_` texture and a `glow_blender_` kernel. The blend runs as a 16-texel-strip kernel at the frame's size. Its input is that enlarged glow, with the source, the lights, the mode, level, impact and saturation values and the overscan mask bound beside it. So a glow that was blurred small is first blown up to frame size only to be read once. The edge map `edges_` is a four-channel texture built through the detector's `process()`. Each of these is a full write and read that the result does not need.

For the blend, I want a free function that takes the glow at its own size and the lights at the middle size. It reads the glow bilinearly at the frame's size, and that sampling stands for the enlargement. This removes `glow_` and the `glow_blender_` member. I also want the blend's settings gathered into a small struct, with a function of its own that builds it from `states::Bloom`. Then the tests can call the blend directly instead of binding slot numbers by hand. The test's host reference of the blend (mask view, lights mask level, impact, saturation, alpha taken from the source) is what the GPU pass must follow. A null overscan mask has to mean no scaling, so tests and callers need no dummy 1×1 texture.

For the edges, the detector is gaining a way to produce horizontal and vertical strength planes of floats with a stride rounded up to 16. It can optionally start from a luminance plane it is given. So the reduction should write that luminance as it averages. That is one pass reading the frame, with the box average still matching `TSRN_BoxAverage` exactly. The luma plane's contract needs care. The stride is a multiple of 16 and at least the width, and lanes past the width repeat the row's last texel. The detector's strip passes read whole strips, so garbage in the padding would leak into edge texels. The masked-glow builder then needs a second overload that takes the planes instead of an edge texture.

The detector's plane path can decline: it returns false, touching nothing, when its blurs cannot run on planes. So I keep the texture overload of the masked glow, and the kernel has to fall back to the texture path in that case. That is why `edges_` stays as a member. Size limits matter too. The glow is no larger than the lights, and the lights are no larger than the frame. A frame narrower than one strip, or a width that is not a multiple of 16, exercises the padding. The kernel's own process path still needs rewiring to these functions.

Tests should pin down the following. First, the blend matches the host reference for the mask view, a partial lights mask, zero saturation and zero impact, on a width covering a whole and a partial strip. Second, the reduction equals the resampler's box average bit for bit. Third, the luma plane holds each texel's luminance and repeats the last texel past the width. Fourth, the planes overload of the masked glow agrees with the texture overload.